Random choices such as the five-digit filename token and the sample extensions in usage and screenshot text are seeded ad hoc at each site. Seeding should come from one place that reliably gives a different value on every call and in every thread.

Today three places each seed their own generator with std::random_device{}(). These are the static mt19937 in UsageLines, the one in ScreenshotSampleNames, and the thread_local minstd_rand in DrawRandomNumber. How good and how costly random_device is depends on the implementation, probably including whether it can repeat or fail. Any such weakness would show up in each caller separately. The thread-local case matters most: every thread that draws a filename token seeds its own generator. If two threads got the same seed, they would produce the same sequence of tokens. I am putting the seeding behind a single platform helper returning a 32-bit value, so callers stay one-liners and any fix lands in one place. That is simpler than patching three call sites or sharing one locked generator.

Each call site only changes its seed expression and includes the new header. The test should pin the contract that counts. Over eight rounds, a call on the main thread and a call on a freshly started thread should give sixteen distinct values. Each thread is joined before the next insert, so the shared set is not raced. A chance collision of 32-bit draws is rare enough to treat as failure.